The replace-mode size test builds its source from the fake encoder's own 480-byte frames, so every "smaller" output it tries is also shorter in time. Once the length check grows stricter, those cases may fail for being short and not because of the 1 % rule. The test should use a source whose smaller outputs are still at least as long. Then the size rule is tested apart from length, with a clearly larger margin as well.

Today `audio(frames)` is just `FakeEncoderAudio(frames * 480)`, so the 600-frame source holds 288000 bytes. The case at 285600 bytes is 595 frames and the one at 285120 is 594 frames, which are five and six frames of audio missing. The length tests in the other file now accept three frames short and fail twenty. A few frames short is a zone the size test should not depend on, because then it stops testing whether replace mode keeps a source that would not shrink. I would rather change the source than loosen the length rule or shape the outputs around it. I take one fake frame, set header byte 2 to 0xB4 (192 kbps, 48 kHz, unpadded), pad it with filler to 576 bytes and repeat it. Each frame still lasts 24 ms, so the fake encoder's 480-byte frames make the output smaller but not shorter.

The byte counts then need recomputing against 345600. Exactly 1 % (342144) is not a whole number of 480-byte frames, so I bracket the limit instead: 342240 at 0.97 % must be kept, and 341760 at 1.11 % must replace. "One frame longer" becomes "one frame larger" at 346080, and the copy-plus-tag case moves to 345728. I also add a far-smaller case at 288000, the same 600 frames. The test should confirm that in mode 2 the first four cases keep the source and the last two replace it.